When two people edit the same user's disk quota at once, the second to press OK silently overwrites the first one's changes. The quota dialog should notice when the settings have changed since it loaded them, and let the user overwrite or reload instead.

Today DiskQuotaWindow::load reads the stored quota and fills the form. cmdOK_Click then calls policies::writeQuota with loadedUser_, enabled, maximum and unit_, and nothing checks whether another writer touched the row in between. The ratios, IP-rule and misc windows are getting the same guard. So I want this dialog to follow the same pattern: keep a loaded_ version and route the write through writeOrAsk, which retries with overwrite or reloads on request. Using the shared helper avoids hand-rolling the ask/overwrite/reload switch the way the misc window does.

There is an ordering subtlety. Reading the quota may repair the row itself, so I take the version only after readQuota succeeds. Otherwise the repair would make the dialog's own version stale at once. If taking the version fails, I report any failure and stop, the same as a failed read. The reload path calls load(true) so the enable checkbox is refreshed too. A test should cover three cases: a change made elsewhere after load makes OK ask; choosing Reload shows the new values; a repaired row does not trigger the question on its own.